When the app runs on a platform that cannot create OpenGL contexts, such as the offscreen platform or a display without working OpenGL, a window prepared for the web view breaks its painting as soon as it is shown. The window should still show and paint normally there.

Right now `prepareWindowForWebView` returns early only when `browserViewFactory()` is set. Otherwise it always puts a `QOpenGLWidget` named "webViewSurface" into the top-level window, probably so the window is already set up for OpenGL before the `QWebEngineView` shows up. If the platform cannot make a context, that child cannot get one, and the whole window's painting fails once it is shown. So the surface should be added only when a context can actually be made. I could check the platform name, but that misses displays that have no working driver. Making a throwaway `QOpenGLContext` and calling `create()` asks the real question: does the platform support OpenGL, and is there a driver behind it. The probe is dropped right away.

The early return keeps its old reason, and failing the probe becomes a second reason. Where the probe fails, no surface child is made. A test on the offscreen platform should show that after `prepareWindowForWebView`, no child named "webViewSurface" exists, and that the window can be shown and painted. Where a context can be made, the surface should still be added as before. Other callers or tests that expect the surface probably need a look.